Batch CSV output today carries only the eleven core numbers. The further numbers the app shows for a person are missing from it: Life Path, Birthday, the four Challenges, the Personal Year of the date of interest, Karmic Lessons and Karmic Debts. Users want them as extra columns on every row. Batches run to millions of rows, so working them out must not slow a run much.

The header currently declares only the full calculation, CalculateMoreNumbers, which builds a MoreNumbers holding readings, so it carries paragraph text and vectors of lessons and debts. Calling it once per CSV row would allocate for text nobody writes. The batch path probably already tallies each person's letters once, since CalculateNumbers is to take a LetterTally. So I want a second entry point that takes the data, that tally and the date of interest, and returns plain values in a fixed-size struct. Lessons go into a uint16_t bitmask, where bit v means v is a lesson. Debts go into a four-slot array with a count, at most one from each total: full name, vowels, consonants and the date. That layout matches KarmicDebtsOf. It means including cstdint, cstddef, challenges.h and letters.h here. The preconditions stay the same as for the full version: a valid date and a real date of interest.

The JSON path can keep using the full calculation. The test has to pin every field of the new struct against the hand-worked cases that CalculateMoreNumbers already passes: the lesson bits as a list, the debts in order and truncated to the count, and the personal year equal to the full version's.